When a list file gives more values than the run needs, the extra values are dropped without any notice. A user who gave the wrong count or the wrong file gets no sign of it. The run should warn on standard error, naming the file, how many values it holds and how many are used.

The readers in this header, such as Read_vector_int, take a set number of values from a file. Anything past that count is ignored without a word. That is right for how the run works, because it only needs `n` values. But it hides mistakes, such as a file meant for another data set or a count typed wrong. I want to keep reading up to the needed count and add a warning to standard error rather than stop the run. A hard error would reject files that users probably rely on being longer than needed.

The warning needs two facts: how many tokens the file holds in total, and how many are used. So I add a whitespace token counter for a text, plus a variant that counts what a KvLineReader has not yet returned. That lets me count the rest of the file after the used part. The warning itself takes the file name, the count held, the count used and a short `what` string. The `what` string says why that many are used, such as the number of loci or diploids. Every reader of this kind then has to call it.

Edge cases: I must count tabs as separators, and count trailing blank lines as zero tokens. A file with exactly `used` values must stay silent. Tests should check that no warning appears when the count matches, that the warning text shows held and used when there are extra values, and that the run still goes on.